Runs that reconnect to an instrument and take up its running scan timer misjudge it. The instrument takes each scan on its timer, but the scan only appears in its memory once it has been measured, and that can be nearly a whole interval later. The run treats the appearance as the taking. As a result, counts look as if they come from a different timer, scans are dated wrongly, and a genuine timer can be rejected. A clock that drifts past the allowed limit is also never noticed. Reconnection must stay reliable and scan dates correct for slow-measuring instruments.

Today each instrument's TimerTrack holds one beat: scan k is taken at phase plus k times the period. Every memory count the run asks for narrows that beat directly. In keepsScans I wait until track.latest(last) before trusting a count. I reject a count sent before that moment, and I size each reckoning's due window from latest(scan) minus earliest(scan). rowTakenBy dates a row with the same latest(). That only works if a scan shows in memory the instant the timer takes it. In reality there is a measuring time in between: roughly constant, smaller than the interval, with a little spread. A count sees only when scans show. So the track I narrow is really the showing beat, and I then use it to date the taking.

The track is being reworked in the header so that it follows the showing as a beat of its own. The taking is bounded from the start and by the rule that a scan is taken no later than it shows. It also gains a notion of being proven, which holds only while every count fits a clock within kMaxDriftPpm. In this file I have to pick the right side of the track for each question. Waiting for a scan and comparing count times are about showing, so they move to latestShown and earliestShown. Dating the row is about taking, so rowTakenBy moves to latestTaken. I could keep a single latest() and shift it by some assumed measuring time. But the measuring time is unknown and varies per instrument, so the split has to come from the track.

The proof after a reconnection rests on the drift allowance. If the first reckoning's track is no longer proven, the comparison in keepsScans means nothing, so I return NotTheRuns before asking anything and let the timer be set up again. For dating, a clock slightly past the allowance looks the same as one inside it until a count contradicts it. So I add a query on Progress that reports kFollowedDriftPpm whenever any started track is unproven, and kMaxDriftPpm otherwise. Whoever builds the row's dating from it still needs a look.

The counts asked while the timers start are information already in hand, and right now they are thrown away. Progress::restart will keep timers.counts, resized to the number of instruments, and build every track through track(i, …). A fresh track is then started and sighted with each of its start counts. Because tracks is cleared first, track(i) should fall through to a fresh track. I should check its early return to be sure it does. startCounts.value(device) gives an empty list for a device without counts. With a non-positive interval no tracks are built at all, as before. The local Count struct in keepsScans becomes RunTiming::Count so both places share one shape. startTimers now takes interval() in reopen, probably so that its start counts are asked meaningfully for the interval. Its other callers need checking.

Edge cases I want covered. A count that cannot fit, such as line noise or a cut reply, must teach the track nothing rather than poison it; the track's sighting is meant to ignore invalid counts. A counted timer that has taken all its scans takes no next one. A measuring time close to the full interval must still be accepted.

Tests should model a timer with a measuring time and per-scan spread, and check that it stays proven and its scans are dated by taking, not showing. They should also check that a pause or a clock past the allowance leaves the track unproven, and that keepsScans then answers NotTheRuns. Finally, they should confirm that tracks seeded from start counts already narrow the beat before any later count arrives.